An encrypted Excel workbook cannot be opened today: there is no way to supply its password, so such files fail to load. Opening should accept a password the user gives, both from the spreadsheet window and from `numora-cli xls copy --password`, while unencrypted files open exactly as before.

Today LoadWorkbook and LoadWorkbookStream take only the path or stream and the workbook. Nothing carries a password down to the reader, so an encrypted file can only end in an XlsError. I want one options struct passed by const reference with a default of {}. That keeps every existing caller compiling unchanged and leaves room for later open-time settings without growing the signature again. The password is a std::optional<std::string> rather than a plain string, so "no password given" stays distinct from an empty one. SaveWorkbook gets no options.

The header's promise still holds: on XlsError the book is left as it was. That has to cover an encrypted file with no password or a wrong one. A password given for a plain file should probably just be ignored. The loading code has to forward the options to the decryption step, and the new copy command parses --password into them.

Tests should check that an encrypted file opens with the right password. They should also check that a missing or wrong password raises XlsError with BOOK untouched, and that unencrypted files load the same with default options.